Sending a laptop's database to the team's server drops inspections. When two different rows share a start, revision and scanner, for example a row kept apart after a conflict, which carries the start of the row it was copied from, the server treats the second row as one it already has and skips it. Only true duplicates should be skipped: the same scanner's transducer with the same values.

The layout table gives each kind of row the columns that decide whether the server already holds it. For "inspection" those columns are Started, Revision, Institution and ID. The row's references go to usequip through Equipment and to transducer through Transducer. Nothing about the transducer or the content enters the match. A row kept apart after a conflict copies the start of its source row, so the two look identical and the copy is lost. I add Transducer and Inputs to the identity columns. Transducer is also a reference column, so its comparison probably needs the server's new key rather than the laptop's key. The sending code still needs a look to confirm it maps references before it compares. Matching on Inputs means comparing the stored values as a whole. I choose that over inventing a new discriminator column, because it needs no schema change.

The header comment of the sender also has to say "same scanner and transducer, with the same values." The existing test used two different minutes to get two rows. It now needs two rows with the same start that differ only in a value such as lineTecResp ("Ana" and "Bia"). Both rows must reach the server, and sending again must still skip them.